The `components` search table does not line up when a compound's name is longer than the name column. The CAS, boiling-point and model columns then shift right on that row. The name column should be wide enough that typical databank names stay aligned, so the listing is easy to scan.

`AddComponentsCommand` prints a header and then one row per match with the same format string. The name goes in a left-aligned field of width 28. fmt pads a short value to that width but never cuts a long one, so any longer name pushes CAS, Tb / K and models out of line with the header and with the other rows. The fix is to widen that field to 32, in both the header and the row format, so they stay identical.

I could size the column from the longest name found, but a fixed width keeps output the same across queries and keeps the code simple. Cutting names short would hide what the user searched for. Names longer than 32 still overflow; that is acceptable. The ID, CAS, Tb and models fields are unchanged. A test should check that a `components` query still lists the name and CAS, for example O-xylene with 95-47-6. Ideally it also checks that the CAS column starts at the same offset in the header and in each row.